Several test files each carry their own hand-rolled code to set the TZ variable, call tzset, and put the previous zone back afterwards. The copies drift apart, and some restore the zone by hand at the end of the test body. When an assertion stops the test early, that restore never runs and the zone leaks into later tests. I want one shared helper the tests can reuse, so the previous zone is restored reliably.

This TimeSpan test reads TZ with getenv and saves a copy. It sets "IST-5:30" and calls tzset, then restores the old value or unsets TZ by hand at the end of the body. The Filetime test does the same. A fatal assertion or an exception before that tail would skip the restore, and the zone would leak into later tests. The other test files each define their own RAII class (scoped_tz_t, scoped_zone_t) or SetUp/TearDown pairs that all do the same thing.

I am going with one scoped_time_zone_t in a shared support header, constructed with a zone string. Its destructor restores the prior value or unsets TZ, then calls tzset. Fixtures also need a default-constructed form with a set() method. Here the test body shrinks to a single scoped object. The assertions stay as they are: zero units apart at granularities 1 and 60. The restore should also cover the case where TZ was unset before the test.